The text field and text view both edit their contents through a UTF-8 helper header that is being retired in favour of the project's shared code point helpers. Until they move over, the two controls keep an old dependency alive, and they risk counting text differently from the rest of the UI. Both controls should keep measuring ranges, appending, deleting backward and masking secure text per code point, not per byte. Multi-byte text such as Chinese must go on editing correctly, and there should be tests covering this editing behaviour.

Today TextField and TextView keep their text as a UTF-8 std::string and work in code point units. replaceRange takes utf8::length to clamp the range's location and length. It asks the delegate to approve the change (shouldChangeCharactersInRange for the field, shouldChangeTextInRange for the view) and then turns the clamped bounds into byte positions with utf8::byteOffset before it splices. insertText appends at the length. deleteBackward removes the last unit. TextField::displayedText writes out one "\u2022" bullet per unit when the field is secure. Every one of these paths rests on the same two functions, length and byteOffset.

The shared helpers should offer the same two operations under codepoints::, so I plan to switch the include and the call sites and leave the clamping and splicing logic alone. I am not going to reimplement the counting inside these controls, because that would only make a second copy of the rule. Mixing the two headers is also out: both controls must agree with each other and with the rest of the UI. Before I switch, I still need to check that codepoints::length and codepoints::byteOffset behave the same way, including byteOffset at exactly the end of the string. replaceRange depends on that when the range reaches the end, as it does for an append. I also need to look for other callers of the old header before it can go. The insertText one-liner becomes longer with the new namespace, so I will wrap it.

Tests should pin down how the delegates are involved: the begin and end callbacks, refusing a change, and a field that accepts digits only up to a limit. They should also cover the text view's newline that resigns focus instead of being inserted. Multi-byte content that shows up in the nib-driven screens, such as "单号:", must still display and edit correctly.